Qt tests that wait for a condition sometimes fail on a loaded machine even though the awaited signal or event is already queued. When one event-processing pass runs past the deadline, the wait gives up without handling what that pass left behind. Those waits should fail only when the condition is truly unmet.

Today ProcessEventsUntil loops: it checks the condition, returns false as soon as the timer has passed timeoutMs, and otherwise runs processEvents for up to 10 ms and sleeps 1 ms. A single processEvents call can hold the thread for seconds on a busy machine (software rendering, QML compilation under a sanitizer). So a pass can end past the deadline with the queued signal or posted event the test waits for still unhandled, and the next check returns false at once. I could only raise timeouts, and the tests are already moving to one long wait, but a longer deadline does not fix this race at the boundary.

My plan is this. When the deadline has passed, I run one more unbounded processEvents(AllEvents) so everything queued by then gets handled. Then I return condition() instead of false. A condition that was never going to hold still fails, only one pass later. I also update the header comment to state this guarantee. A test should post an event that makes the condition true only when it is handled, use a tiny timeout, and check that the wait succeeds.